A log select with a maximum count always keeps the earliest matching messages. Users who open a large log usually want the newest ones instead. The select should be able to keep either end of the matches, and still return them oldest first, with ties at the cut resolved predictably.

Today IV3DbLogConnection::SelectMessages takes only filters and maxCount. The tests for SQL Server ("TopAndOrderKeepTheOldest") and for Firebird pin down that a limited select keeps the oldest messages in ascending time. A caller that wants the latest N has no way to ask for them. Reading everything and trimming on the client would defeat the limit on large logs. So the interface has to take the end to keep. I'll add a small enum with Earliest and Newest and give it a default of Earliest, so existing callers keep the current behaviour. Whichever end is kept, the rows should still come in the kind's own order, which for the databases is ascending time. I'm keeping the order fixed rather than letting Newest return rows descending, so consumers that walk the rows don't need to change.

Ties at the cut need a defined rule. For the databases that means lower LogIDs for Earliest and higher for Newest. The log folder uses delivery order instead. The Firebird, SQL Server and log-file connections all need the new parameter. The loader has to pass the request's end through SelectWithProgress, and its limit note should say which end was kept. Tests should cover both ends with equal times at the cut, and also a filter combined with Newest, so that the filter's clause and parameter sit inside the newest end's select.